The soak test that checks every change is printed once can be upset by settings left over from earlier runs. If periodic printing was left switched on in the stored user settings, the window starts printing as soon as it opens. That adds runs the test never asked for. The test should start with periodic printing off, whatever an earlier run stored.

Today everyChangePrintedOnce builds the WarningLog and then MainWindow straight away. The window probably reads its choices back from QSettings, and periodicPrintingResumesAtStart suggests a stored periodic flag makes it print at once. The destructor now calls saveSettings only when the window holds a copy slot. So a window without one, like the one in noCopySlotRunsNothing after storing periodic as true, probably leaves that true in the file instead of writing its own state over it. The soak test then inherits it, and the test's own comment already assumes no periodic run comes between its runs.

I remove the General/periodic key before the window is built, rather than writing false, so the window falls back to its default. Stopping the timer afterwards would be too late, because the first run starts during construction. The organisation and application names, Trelk and VeskPrinter, must match what the application uses, which still needs a look. I clear only the periodic key. TestFaults gets the same clearing in initTestCase. The soak count should stay exact even when periodic is stored as true beforehand.